The scripted analysis in our tests can throw any exception instead of a result, but its field is named `error` and its comment says it serves the tables of failure texts. Those texts are going away, so the helper should say plainly what it does.

ScriptedAnalysis has an `error` exception_ptr that the scripted run rethrows after the MediaError failure check and before `token->check()`. Its comment ties it to the tables of failure texts. Those tables are being taken out: `ProcessingFailure::message` and the `describeError` overloads leave the Workspace code. Errors now carry a user sentence plus diagnostics, and failures such as stem export's `unfinished` wrap whatever exception they catch. So the comment no longer gives the real reason for the field. The field exists to let a scripted analysis throw anything, the way a real analysis may.

I am renaming the field to `thrown` and rewording the comment to match. "error" is now used all over the error-handling code, so the new name is probably clearer. The rethrow stays in the same place, so behaviour does not change. I still need to find every test that sets `.error` and update it. Those tests should still pin down what the user is shown for each kind of thrown exception.